The strict chart-interior test for wind barbs takes latitude and longitude as two separate floats. Each caller narrows its coordinates itself, and the manual wind grid passes doubles that are cast at the call site. With two loose values, lat and lon can be swapped or narrowed inconsistently without any warning. The test should take a single position value, keep the double grid coordinates intact up to the comparison, and still compare against the chart's single-precision edges exactly as today.

Right now StrictlyInsideChart takes a chart and two floats and checks lat against LowerLat and UpperLat and lon against LeftLon and rightLon, using strict inequalities. DrawManualWind walks a half-degree double grid and casts each lat and lon to float before the call. DrawGribWind passes r.Lat and the longitude that NearChart has already wrapped. The function's contract is two floats that look the same, in a fixed order. The narrowing is spread across callers, and nothing ties the two values together as one coordinate. I'll make the function take a CMQuorvel1::Position, which is what callers naturally hold, and construct it in place with {lat, lon} and {r.Lat, lon}. Inside, I cast both fields to float once, with a comment saying the comparison is against the calibration's 32-bit edges. That keeps every result identical to what the callers' own casts gave before.

I'm not comparing in double against widened edges. A grid point that rounds onto an edge in float would then count as inside, which changes which barbs are drawn. Whether Position holds doubles, and whether brace-initialising it from a float (the GRIB path) compiles without narrowing trouble, still needs a check against its definition. I should also look for any other callers of the old signature. A test should check that points exactly on an edge, and grid points that equal an edge only after the float cast, are still rejected.